When an output device that paces itself is lost mid-playback, it may have accepted seconds of audio ahead of the clock. That audio never plays. Today the wall clock still waits out the whole lead, so the engine's time stalls. After a loss, the clock should run on at once. A lead up to the device buffer may still hold it back.

In the playback loop, pacerWrote is called only after backend->write, so the frames of a failed write still count toward framesWritten. The pacer then schedules from startSeconds as though everything written is still queued. A self-paced device that swallows audio early can leave framesWritten far ahead of the clock. When it fails, pacerWaitSeconds makes the loop sleep through that whole phantom lead. I want a function that, given now, forgets any lead beyond aheadFrames. It moves startSeconds forward so that framesWritten sits exactly aheadFrames ahead of the clock. A lead within the buffer, or being behind the clock, is left untouched. I could reset the pacer instead, but that would also discard a legitimate small lead and the running schedule.

In the loop, I move pacerWrote before the write. That way the failed buffer is counted first, and the drop after close sees the full lead. Tests should pin several cases. A lead of two seconds, a lead one period past the buffer, and a lead of exactly the buffer should each give zero wait at once and one period of wait after one more period is written. A lead within the buffer and a position behind the clock should give no wait. The session test should lose the self-paced device well ahead of the clock and check that time keeps moving.